When a line prompt is showing and the user presses Ctrl+C, the loop's SIGINT handler can count and consume that press before the worker thread has begun its blocking read. The worker then starts reading and never sees the press. The read is not cancelled, and it swallows the line the user types next. A Ctrl+C made at any point after the prompt appears should end that read with KeyboardInterrupt. Whatever was typed afterwards should stay for the next reader.

Right now the SIGINT handler bumps g_presses and wakes the eventfd and the listeners. The line readers check sigint_pending_presses() and whatever their SigintListener catches. In loop mode, though, the loop's handler calls take_sigint_presses(), which resets the pending count. That leaves a gap: the prompt shows, the user presses Ctrl+C, the loop takes it, and only then does run_worker's job call Terminal::read_line. To that read there is nothing pending, so it hands back the buffered or next typed line. The fix I want is a second counter that nothing ever consumes, g_press_count, bumped in on_sigint next to g_presses. read_line_async samples it just before options.show(). The worker thread then holds a thread-local "presses since" marker for the duration of its read. I prefer this to delaying the loop's take, because the loop handler should keep its current behaviour. A thread_local RAII scope restores the previous value, so nested scopes work, and threads that never set one are unaffected.

The marker has to be checked before any buffered line is taken, both in LineInput::read_line and in Terminal::read_line, and only when ctrl_c is Raise. raise_if_pressed calls check_interrupt with even_in_loop_mode set, so a press that is still pending is treated as a press during a read: consumed in checkpoint mode, left to the loop's handler in loop mode. If that call returns without throwing, it throws KeyboardInterrupt itself, since the loop has already taken the press. The press check that comes just after creating the SigintListener should also look at pressed(). The test should pin down both cases: a line already held in the reader and a line still unread. In each, a press that was taken before the read still raises, and a fresh scope afterwards reads the held or new line intact.